Filling a DDSField copies every text it receives: option values, associated texts, probable associated texts and detection links. This happens even when the caller, such as the JSON reader, hands over a string or link map it no longer needs. Large documents pay for many needless allocations. The field setters should take over such texts without copying, and callers that pass ordinary named strings must keep working unchanged.

Right now setValue, addAssociatedText, addProbableAssociatedText and the links form of addDetection take const references and copy into m_values, the text vectors or the Detection's links. The reader builds each text or Links map only to pass it in, so every one is allocated twice. One fix is a second overload taking an rvalue reference for each setter, but that doubles the declarations. Taking the argument by value and moving it into place gives a single signature. A named argument costs one copy, as today, and a temporary or moved argument costs none. The key in setValue stays a const reference, because operator[] copies it only when inserting a new key. I leave the custom-value addDetection alone. setLinks on Detection has to accept the moved map cheaply, and I still need to check its signature.

The header declarations change to match, and so do the inline setIdAttribute and setNameAttribute. The reader lambdas should take their strings by value and move them on, including the Links map passed to addDetection. Behaviour must not change. A later setValue under the same key still replaces the earlier text, and empty strings are stored as given. A links detection still replaces the stored links as a whole. A test should set awkward, empty and repeated-key texts through these setters and check what is written back out.